A saved experiment file holds only the samples and whatever markers fit in its fixed header. When there are more markers than the header can hold, the extras are dropped and the user gets an "array full" warning. A stored recording also cannot be checked against the simulation that produced it. The stimulus log and the bath history are lost as well: after a load, the stimulus log covers nothing.

Saving should keep every marker, the stimulus log, the bath changes and a record of every action that changed the model. That record must be precise enough for a fresh preparation to replay it and reproduce every sample exactly. Loading should restore all of this. A damaged or unrecognised extra part should be ignored with a warning.

Today InitialiseExperiment simply resets the preparation and the recorder. The stimulator, noise, salt and drug calls act on the model and, at most, drop a chart marker. SaveExperimentToFile builds a header through WriteExperimentFile and passes an arrayFull callback, because the header can hold only so many marker pairs. A load gives back samples and header markers and nothing else: FStimulusLogFrom becomes the loaded count, so the pulses have to be found again in the trace. There is no way to replay a recording and prove it came from the model.

To replay, I need two things. One is the state the run starts from. The other is an ordered list of model-changing actions, each stamped with FNumPointsInBuf. The starting state has to be captured inside InitialiseExperiment before p.InitialiseExperiment() draws the potencies. That state is the seed and the random draws so far, plus the stimulator amplitude, duration, rate and repeat flag, the noise enabled flag and width, and SetUpNoise. Then every mutator writes a journal entry through one small Note helper, with its arguments packed by files::TBytesOut or as a single byte.

Logging at the level of UI events is the wrong layer. The core is the single place where the model changes, so a replay can drive a fresh core through the same calls. Noting also has to happen where the action actually took effect. AddDrug and RemoveAllDrugs are noted only when they return a marker text. SetNoiseEnabled already returns early when nothing changes.

There are some traps. The window hands over the repeat mode and rate on every tick. SetStimulusRepeated therefore has to return early when the mode is unchanged, and SetStimulusRate has to compare the preparation's rate before and after, since the preparation may clamp. Otherwise the journal floods. StartRecording and StopRecording call StopStimulus internally, and that call must not log a separate user "stop stimulus". So I split out a silent DropStimulus, and StopStimulus becomes DropStimulus plus a note.

A load is its own case. The samples before the load were not recorded here, so the journal's start point moves to the loaded count. BeginReplay mirrors this: it applies the start settings, reseeds at the recorded draw count through SeedAt, initialises, copies the loaded samples and sets From. The loaded journal is kept too. If nothing has been recorded since the load, Record() writes that journal back, so loading and re-saving a file does not throw its history away. After each salt or drug change, NoteBathChange snapshots the bath targets for the bath section.

On save, EncodeRecord(Record()) goes into a trailer after the samples. The header still carries the markers that fit, so readers of the header alone keep working. The trailer holds every marker, which makes the arrayFull warning unnecessary and lets that parameter go. Callers of SaveExperimentToFile that pass arrayFull probably need a look. On load, RestoreFromTrailer turns a trailer problem or any decode problem into a warning. Markers, the stimulus log and the bath changes are replaced only when the trailer has them. StimuliFrom is clamped to the number of points in the buffer.

Tests should pin down several things. Save then load round-trips markers beyond the header's capacity, the stimulus log and the bath changes. A recording replayed from its journal matches byte for byte. A corrupted trailer is ignored with a warning while the samples are still loaded. A load followed by a re-save keeps the loaded journal. Repeated rate or mode calls with unchanged values add no entries, and a start or stop of recording does not add a StopStimulus entry.